The JSON reader hands back a plain variant of a value or a read error, so every caller digs through it with std::get_if and std::get. The reader should return the project's usual result type, so that callers can check it and unwrap it the same way they handle other fallible calls.

Today `read` returns `ReadResult`, a `std::variant<Value, ReadError>`. The round-trip fuzzer reads the input and pulls the value out with `std::get_if<Value>`, then stops early on a null pointer. It writes that value back, rereads it, and aborts if the second read fails or gives a different value. The header changes `read` to return `Result<Value, ReadError>` from base/result.hpp, and `ReadResult` goes away. That means this fuzzer no longer compiles as written. Other users of the variant have to move over too: the reader and writer tests, the fixture loader and `CallBody::read`.

In the fuzzer I can test each result as a boolean, dereference it to reach the value, and drop the `<variant>` include. The behaviour has to stay exactly the same. Input that fails to parse returns 0, and any round trip that fails to reread, or rereads to an unequal value, still aborts. The existing fuzz corpus and the round-trip tests should keep passing with no change in outcome.